After an exact seek, the video thread copies every decoded picture before the target into the step-back cache. Far from a keyframe this is a lot of copying and memory, and it slows the seek. Only a short stretch just before the target should be kept for stepping back while paused.

In VideoLoop, while pictures before dropBeforeUs are being dropped, each one is moved into held. Whenever stepCache_.Wanted() is true, a copy of it also goes into beforeTarget. With a long group of pictures since the keyframe, that is one CopyPicture per dropped frame. All of that work sits on the path of the seek, and most of those pictures are never stepped back to. There is already a background reader for earlier pictures that fills the cache when steps go past what is held. So I can cap the synchronous copies to a window just before the target and leave the rest to that reader.

I'll add a constant of 15 pictures and copy only when ptsUs plus 15 times durUs is at or past dropBeforeUs. Using each frame's own durUs avoids needing a stream frame rate. If durUs is zero, the test reduces to ptsUs at or past the target, so a picture before the target is not kept. A test should pin down that a seek keeps at most about 15 pictures before the target. It should also check that a step back beyond them is still answered, through the background read or a seek.